Several of our memory-budget tests each carry their own copy of the same machinery. Each copy has its own sanitizer-detection block, its own reader for the kilobyte fields in /proc/self/status, and its own fork/pipe/waitpid sequence that resets the high-water mark, runs a load in a child and sends the result back. The copies have drifted. Some cap the address space and some do not, and one treats only ASan as sanitized while another also counts TSan. I want a single shared way to run a load in a measured child, used by all of these tests, so that they behave consistently.

In this image budget test, RunMeasured forks a child. The child writes "5" to /proc/self/clear_refs so that VmHWM starts at the current RSS, reads VmRSS, runs the load, and pipes back the outcome together with the peak growth in megabytes. Under AddressSanitizer it just runs the load in-process and leaves peakMb at -1. If the pipe cannot be created, it also falls back to an in-process load. If the read comes up short, it returns a default Outcome. The game-level test, the X-file test and the movie test each repeat this logic with small variations: an RLIMIT_AS bound relative to VmSize, an RLIMIT_CPU cap, CPU seconds from getrusage, a setup step run before the limits, and catching exceptions in the child. The sanitizer macros are not even the same. Here only ASan is checked, while the movie test also checks TSan.

I want one shared header that provides a sanitizer flag and a generic runner. The runner returns whether the child reported, the value, the peak in megabytes, CPU seconds and the wait status. Options cover an address-space allowance beyond what the child already holds, a CPU cap, and a setup step that runs before measuring. Making the flag a constant rather than keeping #ifdef blocks means every branch still compiles in every build. That matters because the sanitized path here is simply an early return. For this file I need none of the options. The body shrinks to the early return when sanitized, the default Outcome when nothing is reported, and otherwise the child's peak and value.

There are a few behaviour points to watch. The pipe-failure case no longer falls back to an in-process load here. It presumably shows up as not reported, so the test sees a default Outcome instead. The shared flag probably covers TSan as well, which widens when this file skips measuring. Outcome has to stay trivially copyable, because it still travels through a pipe. The budget cases should still pass with peakMb set in normal builds and left at -1 under sanitizers. A child that dies should still give a default Outcome and not a stale one.